Today the app can move packages from the cache into the game, and it can undo that move, but nothing else goes the other way. If a player already has a package installed in the game's Maps, Textures and similar folders, there is no way to turn it back into a cache download. Users want a "Put Back into the Cache…" command in the File menu and in a table row's context menu. It should move the chosen game files into the cache under their GUID names, after the player confirms. Files that are not readable packages, or that lie outside the game's category folders, should stay where they are, and the report should say why.

The main window already wires up several flows, FolderChoiceFlow, CleanupFlow and CopyOutFlow, each constructed with the controller and the window. The only way back into the cache is "Undo Move", which calls controller_.undoMove() and then forgetFiles(). The controller is getting putBackIntoCache and gameFilesOfRows. The table view is getting a putBackRequested signal, sent with the selected rows from its context menu. The main window is the glue that still has to be written.

I will add a PutBackFlow alongside the other flows, built the same way. It owns the user-facing steps: choosing files for the menu command, and the confirmation box, whose text per the test is "Put 1 package back into the cache?". Keeping this out of MainWindow matches how CopyOutFlow and CleanupFlow are split off. I could call the controller straight from a lambda, as undoMove does. But with both a file picker and a confirmation involved, a separate class is cleaner.

When the flow emits done, I will call forgetFiles() and updateTickCommands(). This mirrors what Undo Move does afterwards, since moved files change what the window knows. In buildTabs, each view's putBackRequested connects to putBack_->putBackRows(models_[index], rows). The lambda captures index so the right model is used. The command itself goes through addCommand with no shortcut and calls chooseFiles(). It is placed in the File menu after Export.

Edge case: the command only makes sense when there is both a cache and a known game folder. In showCacheOrSearch I will enable it on hasCache && controller_.unrealDir.has_value(), next to where openGameAction_ is enabled. Whether the row menu item needs similar gating probably deserves a look, since it is always added.

Tests should pin these points down:
- Choosing the row-menu item on a row whose game file exists asks for confirmation. After it is accepted, the file goes to the cache under its GUID name.
- The file's line is appended to the cache index.
- The tab count updates.
- The report label reads "Put 1 package back into the cache".

The controller-level test covers refusing non-packages and files outside the game's Maps folder.